When another window reorders a flow's screens while this editor is open, a translation just made on the open screen can be filed under the wrong screen. The open screen's translation should stay with that screen wherever it now sits. Take the case where the first two screens are swapped elsewhere and the user then moves to another screen: the pending translation must be stored at the first screen's new position, not at its old one.

The test for translations made just before a change checks that each change stores exactly one save, and it expects that save at index 0 every time. The existing cases never move the open screen. They cover going to the next screen, turning translation off, comparing, and the editor going away. None of them covers followScreens reordering the list under the editor. When the first two URLs are swapped, the editor follows its screen to index 1. The translation pending from before should then go to 1 as well. It should not go to the stale 0, which now belongs to what used to be the second screen. My guess is that the editor keys the pending translation by the index it had when the translation started, so the store side has to resolve the screen by identity or follow the reorder.

I'm adding a storedAt field to Case, defaulting to 0 so the existing cases keep their meaning. The new case calls followScreens with the first two entries swapped. It asserts that index() became 1, then calls setIndex(0) to trigger the store, and expects the save at 1 with the Spanish text intact. That fixes both where the translation lands and what it contains.